In this test, the helper that waits for a shared flag counts a fixed number of 1 ms sleeps instead of measuring elapsed time, and it never stretches under a sanitizer the way the other test waits do. Slow sanitizer builds can then fail spuriously. Every wait that only guards against a hang should follow one consistent rule.

Today Await loops up to 20000 times. Each pass loads the word with a sequentially consistent atomic load and then calls usleep(1000). That means about 20 s nominally, but the real time drifts with sleep overshoot, and nothing scales it for sanitizer builds. The other helpers at least multiply their seconds by kelu_test::kSlowdown. I am moving all of those over to kelu_test::HangBound, so the hang-only limit is defined in one place. Await should follow the same rule. It should not get its own hand-rolled Stopwatch loop.

I'll use kelu_test::PollFor(20, predicate) from common/sanitizer.h, with the predicate Load(word) != 0. That keeps the loop in one shared helper, and an async-log test is to poll through it as well. I still need to check three things in PollFor: that it returns true as soon as the predicate holds, that it returns false only after HangBound(20), and that it evaluates the predicate one last time at the deadline. The return value matters because Await's callers probably branch on false to report that the child never set the word. I also need the new include. A test should pin down that a word which is never set still yields false, and only after the bound.